When a viewer writes a book, it records a file every few microseconds. Today the watcher wakes once for every record and competes with the writer for the processor. The watcher should handle records in batches so the writing gets the processor. No record may be lost, even if the viewer dies mid-write.

Today watchChannel reads whatever the channel holds and consumes complete records. It subtracts `used` from `held` and moves any leftover bytes to the front of the buffer with memmove, then loops straight back to read again. While a book is being written, each record arrives microseconds after the last, so the read probably returns with only one record or a few. The watcher then runs once per record and takes processor time from the viewer doing the writing.

I want a short pause of 1 ms after each pass, using nanosleep with a constant timespec. That lets records pile up in the channel, and the next read then takes many at once. The pause does not risk losing records, because they wait in the channel even if the viewer exits during the sleep. Sleeping only after a successful pass keeps the error return on a negative `used` immediate, and the end-of-channel path that handles `outstanding` is unchanged. It is simpler than polling with a timeout or coalescing by time inside the loop. If nanosleep is cut short by a signal, the only effect is a shorter gather, which is harmless. A test should write many records quickly, kill the viewer partway, and check that every record is still settled.